The main window carries start-up steps that belong to other subsystems: loading the corona data and recomputing the asymmetry tables, after start-up and after every record change. The frame should not own or expose these steps. Asymmetry should come from the session model's analysis instead, so the window stays a plain frame.

Right now MainWindow holds a public StartupHooks member. Its constructor fills in loadCorona with LoadKoronaAtStartup and computeAsymmetry with a lambda that stores SpocitejAsymetrii(s.records()) on the session. It also registers model_.setPoZmeneZaznamu so the same hook runs after each change to the records. FormCreate passes startupHooks into RunStartup, and the WindowFrame override hooks() hands the struct to the plugged-in windows. That pulls graphs headers into the frame and lets tests reach in and swap hooks.

I am dropping the member, the override, the constructor wiring and the two graphs includes, and calling RunStartup without the hooks argument. One way would be to keep the struct and just stop exposing it, but the asymmetry is then still owned by the wrong layer. So the asymmetry comes from model.analysis().asymmetry() instead. I still need to check that the analysis recomputes after each change the old hook covered: entry, correction, merge, "Přepočítat" and removal. I also need to check how corona still loads at start-up, and that WindowFrame no longer declares hooks(). The graph-window test should stop setting computeAsymmetry. It should read the yearly values from the model's analysis and check that they match a fresh SpocitejAsymetrii after each step.